Pressing Ctrl+L to open the link dialog always starts from the serial layout with the first listed COM port, even right after I linked over TCP/IP and then closed that link. Anyone who works over the network has to switch to TCP/IP again every time. The dialog should open on the kind of link used last: TCP/IP with its module part shown and usable if that was the last kind, and the serial layout with the first listed port when no link has been made yet. Cancelling should still leave the view unlinked.

When no link is open, the link dialog opens as a serial link, with the first port that discovery lists (in the test setup, the pseudo-terminal's COM3) and the module combo hidden. Picking TCP/IP puts "TCPIP" in the port combo and shows the module combo. Once the user confirms, the session has m_bCommPoll and m_bNetLink set. When the link is closed through the dialog's close button, m_bCommPoll goes back to 0. I think the dialog's starting layout comes from the current link state or from a fixed default. Once the link is closed, that state no longer says TCP/IP, so the next Ctrl+L drops back to serial.

One fix would be to leave m_bNetLink set after the close so the dialog picks it up. I don't want to do that. Other code probably reads that flag as "linked over the network right now", and a stale value could mislead it. A cleaner approach is to keep a separate note of the link kind last chosen, set it when the user confirms a link, and keep it through a close. The dialog then starts from that note: the TCP/IP radio checked, "TCPIP" in the port combo, the TCP group visible and the module combo enabled and filled. I still need to check where the dialog gets its starting values and how long the note should live. Keeping it in the view or session is probably enough for this behaviour.

Some edge cases to handle. With no link ever made, the dialog must open exactly as it does today: the serial radio checked, the first listed port, no module combo. Cancelling the dialog should not change the remembered kind and should not link anything. When reopening on TCP/IP, the module combo has to be populated, not just made visible, so it probably needs the same discovery pass that clicking the TCP/IP radio already triggers.

The test needs a real module to find on the network. I'll start a ModuleResponder on an ephemeral port and point serial discovery at it on the loopback address with platform::SetSerialDiscovery, so the TCP/IP path finds the emulated module and shows its MAC text. The test covers the whole flow. First it checks the serial defaults on the first open. Then it switches to TCP/IP and confirms the module combo shows the module's MAC. It OKs, answers the "linked" message box, and asserts m_bCommPoll and m_bNetLink are 1. Next it closes the link through kCloseLink and asserts m_bCommPoll is 0.

Finally, the test opens the dialog again and asserts "TCPIP" in the port combo, the TCP/IP radio checked, the TCP group visible and the module combo enabled. It then cancels, and checks that every expected dialog was answered and the session is still unlinked. The responder is stopped at the end.